The ground-line table run writes whatever the fill/cut table and the terrain model hand it. A station or ground elevation that parses as a finite number but could never belong to a real line, or a terrain model that gives absurd offsets or height differences, ends up in the ground-line table. The run should refuse such input, roll back, and name the station in question. It also always closes the database connection when it ends, even when a surrounding command holds that connection open. Its done message prints even if the enclosing work is never stored.

Today `ReadStations` parses each station's chainage and ground elevation with `numbers.Needed`. That only refuses a value that is missing or not a finite number. So a chainage or elevation far outside anything a line could have passes through. The same goes for `InterpolateStation`: whatever it returns for a station in range is written straight into the ground-line table by `RowWriter::WriteNew`. A terrain model that has gone wrong therefore leaves nonsense offsets and heights in the scheme, and nothing tells the user.

For the input side, I would wrap each parse in `numbers.Line(...)` and pass a `LineValue` kind: `Chainage` for the station and `Elevation` for the ground. The bounds then live in one place (`project/LineBounds.h`) and are shared with the fill/cut and section readers, which move to `NeededLineByName` and `OptionalLineByName`. This keeps the refusal path the same as for missing values: `ReadStations` returns false and nothing is written. I only need to update its comment to say that a value no line has is also a refusal.

For the output side, I would check each computed `GroundBlock` before writing it. A small `HoldsLineValues` walks both sides' pairs and tests x as `LineValue::Offset` and y as `LineValue::Height` through `WithinLineBounds`. If any point fails, the run goes through `FailRun` with a reason that carries the station label, so the user can find the bad spot. Because the table is created and filled inside one transaction, failing there rolls back cleanly and the old rows stay. Rejecting the whole run is better than skipping the station or clamping its values: a quietly partial or altered ground line is worse than none.

The connection handling also has to change. The designer can now hold its connection (`connectionHeld`), probably for a command that wraps several steps in one transaction. So every `connection.Close()` in this file should become `self.CloseSchemeTable()`, which leaves a held connection open. That means `FailRun` has to take the designer rather than the bare connection. The rollback inside `FailRun` is still of the run's own `BeginTrans`, so that stays as it is. The done message moves to `CommandTransaction::PrintWhenStored`, so the user isn't told of success before the surrounding work is actually kept.

Edge cases to watch: a side with zero points passes the check trivially, which is fine. The check runs only for in-range stations. Kept rows from outside the range are rewritten as they were, so old out-of-bounds rows would survive; I leave that as is for now. The reason string is built as a CString and passed via `GetString()` while it is still alive. `ReadStations` can fail before any transaction exists, and there I close through `CloseSchemeTable` too, not the connection directly.

Tests should pin down the following:
- A fill/cut row whose chainage or ground elevation is beyond line bounds refuses the table, and the ground table stays untouched.
- A terrain returning an offset or height beyond bounds at one station aborts the run, rolls back, and names that station.
- With a held connection, both the failure path and the success path leave it open.
- The done message is deferred to the store.